Clearing a real control's source, which the stop command does after every ordinary file, can start a media engine that was never running. That spins up a second libmpv instance and costs memory for nothing. Clearing the source should only tidy up an engine that already exists.

Right now setSource calls backend() before it checks whether the source is empty. That accessor probably creates the engine lazily when there isn't one yet. So an empty source, sent whenever stop clears the control, still builds a whole libmpv instance. The code then unloads that instance straight away and hides its surface. Video surfaces may now open an OpenGL context too, so a wasted instance costs even more than before.

My fix is to check for an empty source before building anything. In that branch I read m_backend.get() directly and only call unload and hide the surface if an engine is already there. In every case I still call setState(Stopped) and return. Only a non-empty source goes through backend(), which keeps the existing null check and then calls startLoad.

A test should set a source to empty on a fresh control and check that no backend is created while the state becomes Stopped. It should also check that clearing after a load still unloads the engine and hides its surface.